Importing an Excel 97-2003 workbook that has any encryption fails with "the workbook has a password." Many such files are encrypted without a password the user set, and these could be read. Only books that truly need the user's password, or whose encryption cannot be undone, should be refused. Each case needs a message telling the user what to do.

Right now ReadGlobals returns Problem::Password as soon as it meets a FILEPASS record. Every encrypted book is therefore treated as password-protected, and the UI says only "工作簿设有密码。" I want to decrypt the workbook stream before the records are parsed, in a separate decryption unit that ReadWorkbookStream calls. That unit hands back the plain bytes, or it says why it could not: a user password is needed, the scheme is not supported, or the encryption records are damaged. Doing the work up front keeps the record reader unchanged. The FILEPASS record still sits in the decrypted stream, so ReadGlobals must skip it when Globals marks the stream as decrypted.

This needs a new Problem::Encrypted, kept apart from Password, because the user's fix is different in each case. The header comment should now say Qt's hash functions are used. The UI switch needs a case for Encrypted, and the Password message should tell the user to remove the password. Tests should cover four things: a default-key book now imports, a book with a user password still reports Password, an unsupported scheme reports Encrypted, and corrupt encryption data reports Damaged with its detail text.